The test suite builds the path to its data fixtures by hand in many places. Each test joins the source directory with the literal "tests/spreadsheet/data/…" string. The formula-values tests do this, and so do the chart, drawing, decryption and reader tests. Because the data location is repeated in every file, moving or reorganising the fixture directory means editing every test, and it is easy to miss one or mistype a segment. We want the data root defined in one place, with each test naming only its fixture relative to it. Test behaviour should stay unchanged.

Right now every test that needs a fixture calls qmtest::SourceDir() and appends "tests/spreadsheet/data" plus a subpath. In this file that happens four times. Two tests read formula_values.tsv, and two build a `data` directory under "foreign" and then join names like lo_formulas.xlsx and lo_dates_1904.xls onto it. Other test files have their own Fixture, Foreign, Data or DrawingData helpers that repeat the same prefix with "charts", "drawing", "xlscrypt" or "chartsheet" underneath. The duplication itself is the problem: the layout of the data tree is hard-coded in many separate places.

I plan to put a single helper next to SourceDir in the qmtest namespace. It takes a path relative to the data root and returns SourceDir() / "tests/spreadsheet/data" / relative. Because it returns a std::filesystem::path, callers can keep joining names onto it. That matters here, where `data / "lo_formulas.xlsx"` and the loop over fixture names must keep working unchanged. I considered making each file's local Fixture helper smarter, or adding a data-dir-only function with no argument. A relative-path argument covers both uses. Some callers pass a full file like "charts/lo_radar.xls", others pass a directory like "foreign" and append to it afterwards. The per-file helpers can then shrink to one-liners, or the call sites can use the new function directly.

The edge cases are small. The string parameter accepts both single names and slash-separated subpaths. Appending a relative std::string to a path works for both forms. The result must still work as an argument to std::ifstream and TXLSReadStream::Open, as the old paths did. SourceDir itself stays as it is, since the new helper builds on it.

Beyond this file, the other test files need the same substitution: the formula golden tests, the chart, drawing and controls fixtures, and the xlscrypt reader and decrypt tests. The helper's declaration also has to go in the shared test-support header; I still need to look at that header's contents. No new test is needed. The existing tests are the check, and each one should still find its fixture and pass exactly as before. A wrong path would show up right away as a failed open or an empty table.